The main window owns all of the serial link's behaviour itself. It holds the link menus and wires every serial and DTMF menu item to its command. It also redraws the check marks and restores the link settings at startup. This makes the main window large and tangles it with link details. The link side (port, timers, menus) should live apart from the window. Menus and saved settings must behave as before.

Right now the window header includes the link menus header and holds a LinkMenus member. It exposes fClearSerialPortChecks, fClearDTMFPortChecks and a linkMenus() accessor. In buildMenus every Com, DTMF Com, delay, RTS and DTR item is connected through a small wrapper that runs the command and then calls showLinkMarks, and onMarksChanged also calls showLinkMarks. MDIForm_Load calls linkMenus_.RestoreSettings and then showLinkMarks. All of this sits inside the window. I'd rather have one object own the serial port, the tick timers and the link menus. The window would build that object after its menus exist and reach it through a single link() accessor.

The window's header then only needs a forward declaration and a std::unique_ptr member. The host must be created after buildMenus, because it probably finds the items by object name and binds them. The window keeps creating the items and setting checkable on them, but it drops the connects. Startup restore moves to reading typed link values from the ini and applying them. Those values must read back exactly as the link menus wrote them, so the 16-bit and 32-bit settings go through Link::Setting16 and Link::Setting32. A test should check that each item still fires its command, that the marks show after a refused command, and that saved values come back unchanged at the next start.